Refusing a file command while AutoSolve is running ("Cancel AutoSolve first") is a rule that covers many commands. Today the file-command tests each check it again inside their own scenarios: View Solution, Delete Puzzle and Backup. That ties those scenarios to a rule they do not own. The same fixture also holds loader-validation and title round-trip checks that are not about file commands. The file-command tests should cover only their own behaviour: messages, files left intact and backup naming. The other rules should be covered where they belong, without losing coverage.

Right now the Files fixture mixes three concerns. First, ViewSolutionWritesDigitsOrSaysWhyNot, DeleteThatFailsLosesNothing and BackupNames each set st.autosolving to true partway through. They then expect the command to refuse with "Cancel AutoSolve first" and leave state alone, such as st.grid[5].Choices staying "9". Second, RowLinesThatLeaveCellsUncoveredAreDamaged feeds loadText several malformed records: a blank row line, a count of 0, a count that reads 0, a negative count and a short last row. It expects the single "Error reading puzzle# 1 from file" message. Third, TitlesKeepTheirBlanks round-trips titles with leading, trailing and inner blanks through AppendPuzzle and ReadPuzzle.

The autosolve refusal applies to all these commands alike. It probably belongs in one place, the command dispatch or a shared guard, rather than being asserted again inside each command's own scenario. Keeping it in these tests couples them to where the guard sits. They would break, or assert the wrong thing, as soon as the guard moves. So I take the autosolve steps out of the file-command tests. I still have to confirm that the guard is tested once, in whichever test covers command dispatch. I should not just drop it.

The removal changes some expectations. In DeleteThatFailsLosesNothing the accumulated ui.messages vector loses its first entry, "Cancel AutoSolve first". The expected list becomes just the "Unable to write file" and "Unable to read file" messages. The "answered No" call before it adds no message to that list, so nothing else in the vector moves. In BackupNames the autosolving toggle sits between assigning path("noext") and the successful backup. It reset autosolving to false before the success check, so removing it leaves the expected "File backed up as" with noext;02 unchanged. ViewSolutionWritesDigitsOrSaysWhyNot now ends after the not-found check on puzzle 1. The puznum = 2 and grid tweaks existed only to feed the autosolve check, so they go too.

For the loader-damage and title cases, I need them to live with the other puzzle-format and reader tests. I must not lose them. The damaged-row cases are subtle, especially "count that reads 0" via x2, the negative count, and the note that covering every cell across a row end still loads. Whatever suite takes them should keep each named case and the positive control with kTiny. The title cases should likewise keep the tab, the all-blank title and the quoted title. These are exactly where a trim would creep in unnoticed.

The alternative is to leave everything in place and only adjust messages. But that keeps the Files fixture asserting rules owned elsewhere, which is the duplication I want to end. Moving the guard checks without fixing the expected message vectors would make DeleteThatFailsLosesNothing fail on the missing first entry. The edits have to go together.

Afterwards the remaining Files tests should still pin down a few things. The not-found message for View Solution must stay. Deletes that fail must leave the file content intact and give the write and read messages in order. The backup naming sequence must stay, including the "all 99 backups" message and the noext;02 name. I also need to check that AFailedLoadOfALargerRecordPlacesItsCellsAndEndsTheModes still ends properly after the title test that follows it goes. Its closing brace has to stay.